Opening a page is slow when the background is a large bitmap. The background is read first, all on the loading thread, and only after that are the elements' files read. Nothing overlaps. The page's files should be read together: the background split into parts read at the same time, alongside whatever the element factory can prepare. The problems reported must stay in the page's order, the background's first and then each element's as it is made. The decoded background must match a whole read exactly, even when reused memory from a released background is read into.

Today `Serialize` calls `ReadBackground`, which resolves the name through `m_disc.ResolveMedia`. If the name does not resolve, it reports it missing. Otherwise it moves `m_spareBitmap` into a byte vector so the old background's memory gets reused, calls `m_disc.Files().Read` synchronously, and reports any `FileError`. It then decodes with `ReadBitmapFile` and reports the result invalid if that fails. Elements are made afterwards, one by one, and each factory reads its own files inside `Make`. The work is strictly serial, so a large background holds up every element's files.

I'll split the background into two steps. `FindBackground` resolves the name, takes the spare memory and starts a banded read. It records the name and path in a small holder that lives on the stack in `Serialize`. `UseBackground` finishes the read and reports its error, then decodes and reports it invalid if needed. Between the two steps, I ask the factory to `PrepareFiles` for the page's elements. The factory returns two sets of parts. The "here" parts must run on the loading thread, which is why the Qt layer's factory probably needs them. The "anywhere" parts can run on any thread.

I'll put everything into one list and hand it to `RunInParallel`. The "here" parts are gathered into a single entry and put first. That relies on `RunInParallel` running index 0 on the calling thread, which I still need to check in core/parallel. The parts after it are each background band, then the anywhere parts. The band count comes from `ParallelParts()`, and a small file can have fewer bands. A file with no path starts nothing and `UseBackground` returns straight away. A file that is refused before reading has zero bands, and `Finish` still carries its error.

Ordering of reports is the key constraint. Parts only gather bytes or state and report nothing. The background's problem is reported in `FindBackground` when its name is missing, otherwise in `UseBackground` after `RunInParallel`, and either way before the element loop. Each element reports what its part found when it is made. So the trace order stays the same however the threads run. The default factory's `PrepareFiles` presumably returns empty sets, so the behaviour of existing factories is kept. The `ElementFactory` interface and `BandedRead` have to exist in core for all this.

The tests should check three things. A factory's "here" parts run on the loader thread before any `Make`. Each `Make` sees what its anywhere part found. A banded background decodes to the same pixels as a whole read. A large junk file read in bands must still be reported invalid before the first element's problem. At the file layer, banded reads in any band order must match plain reads, refusals included. Reads into a vector that held other bytes must come out clean. A limit must refuse the file before anything is read. A file that shrinks mid-read must give what is left.